The editor still starts as a bare viewer. Each file named on the command line opens in its own loose image window. If no files are named, a usage box appears and the program quits. It should start like the full application instead: show the title/splash window briefly, then open the main frame window maximized, with each file from the command line loaded as a document inside it. Starting without arguments should simply leave the empty frame open for work. A file that cannot be read should still produce a warning naming the file and the reason.

Right now main sets up the startup metrics and system colours, then loops over the arguments. For each one it creates a standalone TZiridEv with WA_DeleteOnClose, titles it with the file name and calls LoadFromFile. If IO().Aborting is set afterwards, it shows a QMessageBox warning with LastError and deletes the view. Otherwise ShowView sets both scroll bars and rectangle selection, sizes the window to the image bounded by three quarters of the screen, and calls Fit when the image is larger than that. If nothing opened, it returns 1 when arguments were given, or shows "Usage: quillet FILE..." and returns 0. That was a stopgap until a frame window existed, and now there is one, together with a document window that owns its view, status bar and undo copy.

The document window already knows how to fill itself: its constructor reads the frame's EditorState.PendingCreation. In the cmOpen case it loads OpenFileName through its own ZiridEvIO1, warns through the frame on Aborting, and resets the pending mode to cmNone. So main should not load anything itself. For each argument it sets PendingCreation to cmOpen and OpenFileName to the file, then calls the frame's CreateDocument. This keeps command-line opening on the same path as the File/Open and New commands. I am not building the edit form directly in main, because the frame has to own the document and because the pending-state handoff is how the form learns what to load. ShowView, the per-file message box and the usage box all go away, as do the vector, the QMessageBox include and the ziridev.h include.

Startup order matters. The splash is created and shown, then repainted, and processEvents runs so it is actually drawn before main blocks in QThread::msleep(3000). After that the frame is shown maximized, and only then is the splash deleted, so the screen never goes blank between the two windows. The frame is a local in main that outlives app.exec(), which fits its role as the one main window.

Some edge cases change behaviour. With no arguments the app now runs with an empty frame instead of showing a usage box. With arguments that all fail, it no longer exits with 1: each failure gets a warning through frame_.Warn and the app keeps running. In FillImage a failed load still records FileName and updates the status panel, so I still need to check what CreateDocument does with a form whose load aborted, whether it keeps an empty document or discards it. Fitting large images at open is gone, since the form starts at 100% zoom. While here I also wrap ColorOf onto several lines; it behaves the same.

A test should pin down three things. With N readable files, the frame should end up with N documents, each with FileName equal to its argument. EditorState.PendingCreation should be back to cmNone after each document is created. An unreadable file should produce exactly one warning containing the file name and LastError.